Hosts in the field call into our modules with floating-point control words of their own: exceptions unmasked, rounding toward zero, flush-to-zero, odd x87 precision. Module code then behaves differently or traps. Every entry point the host calls should run the module with masked exceptions and round-to-nearest. It should also give the caller its words back exactly.

Right now the DSP entry points in this file just forward to the module. dspDispatcherEntry casts the record to its DspModule and calls dispatch. dspEventEntry calls handleEvent. idleProcessEntry calls callHost with DspReqIdle. None of them touches the floating-point environment, so the module inherits whatever MXCSR and x87 control word the host left. With invalid or zero-divide unmasked, a harmless NaN in the module becomes a trap. Setting the words once at load would not help, because the host can change them between calls and expects its own back. So each entry needs a scoped EntryGuard. On the way in it masks all exceptions and sets round-to-nearest, keeping the caller's flush-to-zero, denormals-are-zero and x87 precision. On the way out it restores the caller's words and leaves no x87 exception pending. nothingProcess runs no module code, so I leave it unguarded and say so in a comment.

The same guard has to go into panelDispatcherEntry, processTrampoline, and the exported getModuleProperties and makeModule. A test should enter every deliverable under several hostile words. It should check the words the module sees inside its requests, check that the caller's words come back exactly with no x87 exception pending, and check that the output matches what the module produces under the usual words. A bench should measure the guard's cost against calling handleEvent directly, including a caller whose words the guard actually has to change.